The shared weapon-test target always sits in collision category 2, the one bullets and bombs hit. Rocket tests need category 1, so they keep their own near-identical dummy sphere, with its own add and teardown code. I want the shared target to accept a category, so the rocket tests can drop their copy and all weapon tests use one helper.

Today the shared `Target` in the `weapontest` namespace hardcodes `SetCategoryBits(2)`, and `TargetList::Add` takes only a position and radius. The rocket launcher tests keep a `Dummy` class that matches `Target` in handlers and sphere setup but uses category 1. They also keep their own `AddDummy` and a `TearDown` loop that sends `zvGeometryDel`, removes each dummy and deletes it. The only real difference is the category.

I'll add a `uint32_t category` parameter, defaulting to 2, to both the `Target` constructor and `TargetList::Add`, and pass it through to `SetCategoryBits`. The default keeps existing bullet and bomb callers unchanged. I'd rather parameterize than add a rocket-specific subclass, because the category is just a number. The rocket fixture then includes the weapon test support header and builds a `TargetList` in `SetUp`. Its `AddTarget` calls `Add(at, radius, 1)`, teardown becomes resetting the list before the app, and `Rockets()` can use the shared `AllOf` helper. The rocket tests should still show rockets hitting and damaging category-1 targets. Bullet and bomb tests should behave as before with the default.